Tag keeping, cover keeping, cover size and ReplayGain are spread as loose fields across the GUI choices, the CLI options and the task options. They should travel together as one set of engine choices. An output's extra options should then be able to adjust them (for example cover=1 or replaygain=1), and the GUI, CLI and engine should agree on them.

Right now TfrmOption::Choices writes chkCoverSize/spnCoverSize into choices.CoverSizePixels and chkReplayGain into choices.ReplayGain. Those are flat fields on TOutputChoices, next to KeepTags and KeepCover. The CLI mirrors them with its own NoTags, NoCover, ReplayGain and CoverSizePixels. TBatchRun::ChoicesFor copies them across one at a time, inverting the No* flags. The engine reads ReplayGain through a separate GainTagPlaceholders option. With four spellings of the same thing, none of them can be set by the per-output extra options.

I am grouping them into one TEngineChoices value. It sits on TOutputChoices as Engine (KeepTags defaulting to true), on TCliOptions, and on TOutputOptions. TFFmpeg::ApplyOutputOptions assigns it to Choices before the ordinary extra options run, so an extra option still wins. In this form I only redirect the two assignments into choices.Engine. The cover size stays 0 when chkCoverSize is unchecked, and KeepTags keeps its default. A test should pin that extra options override the record's engine choices: cover=1 turns KeepCover back on, replaygain=1 sets ReplayGain, and CoverSizePixels from the record survives.